Every stream the program opens looks the same to the sound server. It has no role, so an alert sound cannot be told apart from a note or a recording. The server should see what each stream is for. Then it can treat each kind properly, for example by not turning an alert down along with the music.

Today PortAudioStream::open takes a bare bool input, and openOutput on every device has no way to say what the output is for. So nothing reaches the sound server beyond the direction of the stream. I want a role on the interface instead: Recording, Note or Alert. Recording replaces the input flag. openOutput gains a role parameter, so SystemSound can ask for Alert through AudioQueue::newOutput. The bool input can still be derived inside the stream, with role equal to Recording meaning input, so the open call keeps its channel counts. The properties have to exist before PortAudio opens the device and go away only after it closes. Holding them as the first member, ahead of m_stream, and building them in the constructor does that.

Every AudioDevice subclass needs the new openOutput signature. SystemAudioDevice forwards the role. The virtual device ignores it. PortAudioDevice passes it down to the stream. The PortAudioDevice constructor note should also say that the first device is made before other threads start, since it names the program to the server. A test should check that openInput yields an input stream, and that openOutput with Note or Alert yields an output stream. It should also check that SystemAudioDevice passes the role through unchanged.